On Windows, brelvik-frame's help is written for a POSIX shell. The decode examples put the Loxone string in single quotes. Command Prompt does not strip single quotes, and PowerShell handles them its own way, so these examples are misleading there. Typing "/?", the usual Windows way to ask for help, does nothing useful. The help should follow the conventions of the system it runs on. That means "/?" works as a help switch on Windows, and the help says so. It also means the examples are ones a Windows user can paste into their shell and have work.

Right now RunCommandLine builds a TCliContext from the catalogue and the streams and nothing more. Every piece of help text is one fixed string. The top-level footer hard-codes the decode example in single quotes, and the footer says every command takes --help. Nothing in the argument handling treats "/?" specially, so CLI11 reads it as a positional or as an unknown argument. The help is tuned for a POSIX shell, and a Windows user gets examples that do not work as typed and has no familiar way to ask for help.

I want the platform to be a value that travels with the context, not something checked with preprocessor conditions inside each help string. TCliContext gets a Platform member that defaults to kThisPlatform. RunFrameCli and RunCommandLine take a TPlatform parameter. With that, a test on Linux can render the Windows help and the other way round, and both versions stay testable everywhere. The decode example moves into a shared HelpDecodeExample so that the top-level footer and the decode subcommand's footer cannot drift apart. The decode and table setups need their own platform-specific text as well: the quoting advice, how standard input ends, and the file redirection and line continuation in the table examples. All of them read context.Platform.

For "/?" I rewrite the arguments before CLI11 sees them, not by registering "/?" as an extra help flag. CLI11 expects option names that start with dashes, and a plain textual swap to "--help" means every subcommand gets it for free. This happens only on Windows, because on POSIX "/?" could be a real path or argument. The rewrite stops at the first "--", since anything after it is positional data and "/?" there must pass through unchanged. It replaces every "/?" before that point, not only the first, so "decode /?" and "/? encode" both behave like their --help forms. RunCommandLine now takes args by value so it can rewrite them in place, and RunFrameCli moves its copy in.

The footer's first line gains "or /?" only on Windows, so the text never advertises a switch the user's platform does not support. Passing the platform through changes RunFrameCli's signature. The callers, probably main and the tests, still need checking, and should either pass kThisPlatform or rely on a default in the declaration.

Tests should render the top-level, decode and table help for both platforms. On POSIX the Loxone string must be single-quoted. On Windows it must appear bare, the table examples must fit on single lines, and "/?" must be mentioned. "/?" on Windows should print the same output as "--help", both at the top level and after a subcommand. A "/?" after "--" must stay literal. On POSIX, "/?" should keep its old behaviour and not be treated as help.